Reading a tag with a compressed frame can be made to use a lot of memory from a few stored bytes. The frame can claim a huge inflated size, up to 4 GiB, or its data can really inflate that far. Inflation should be bounded by what the stored bytes can actually yield and by a sane ceiling. A frame that breaks either bound should read exactly like damaged compressed data.

Today ZDecompressBuffer takes only the input. It starts with a buffer of roughly the input size rounded up to 256 bytes and keeps growing it until the stream ends. Its only cap is kMaxOutput, which is 32 bits. Callers know the declared inflated size from the frame header, but they cannot pass it in. So a few hostile bytes can drive allocations toward 4 GiB.

I'll add ZInflateLimit(compressedSize). It returns compressedSize × 1032 plus 1024 bytes of slack, capped at SONDRAL_MAX_INFLATED_SIZE. The 1032 comes from deflate's best ratio: a 258-byte match costs at least two bits. ZDecompressBuffer also gets an expectedSize argument that defaults to 0. It rejects a claim above the limit before inflating. Otherwise it sizes the first buffer to expectedSize + 1, so a correct claim needs only one allocation and inflate still sees the end of the stream. Growth is geometric but clipped to the limit, so capacity never passes it.

There is an edge case when the output exactly fills the limit. Then I must probe one more byte to tell whether the stream really ends there or has more output. Tests should pin down the limit values and the rejection of an oversized claim. They should also check that data exactly at the ceiling inflates while one byte beyond throws, and that such frames read like damaged data. Callers probably need updating to pass the declared size.